Straightening a large scan resamples every output row on the calling thread, so one call on a big page is slow even on a machine with idle cores. Large outputs should use several cores inside the call. The result must stay byte-for-byte the same, and users need an environment setting to cap or turn off the threading.

Today the header comment's Threads line promises only that no state is kept between calls and that calls on different records may run at once. Each call does all of its resampling on the caller's thread. The output rows are independent of one another, so I can split them into bands of rows and hand each band to a thread. The bytes then cannot depend on how many threads there are. The rule is one thread per 400 000 output pixels. That means threading starts at 800 000 pixels, and small images never pay the cost of starting threads. The count is capped by the hardware threads, at most 4, and by one thread per row. SKEWTRIM_THREADS, a whole number from 1 up, replaces that cap, and 1 keeps every call on the calling thread.

This file's header has to document both the rule and the variable. Tests can force a fixed thread count through a testing hook. They should check that 2, 3 and 7 threads give the same bytes as one thread. That includes cases with more threads than rows and outputs a single row or column wide. Because the output is not zeroed before drawing, a test also needs to check that in a 1-bit row the bits past the width still come out white. The benchmarks should gain threaded variants timed in real time.